When an image is drawn much smaller than its own size, it should sample its full mipmap chain down to 1 x 1, whatever its sides. That includes non-square, non-power-of-two and one-pixel images. A red and green checkerboard minified to a few pixels should show the even mix of the two. It should not show black, as it would if the chain stopped short, and it should not show a single texel. Every back-end should behave this way.

The screen tests cover filters but not minification, so nothing confirms that every image gets a complete mipmap chain. Long thin sides such as 128 x 32 or 16 x 256 are at risk, and so are odd sizes such as 48 x 48 or 96 x 40. An incomplete chain probably leaves the texture sampling as black, and a chain that is never built shows only one texel. Alongside this, OpenGL loading is being checked level by level against a reference built with gluBuild2DMipmaps. That makes it worth pinning the visible outcome on the screen too, across back-ends, under the ScreenTest parameters.

I'll draw each checkerboard, with alternating kRed and kGreen texels, into a 4 x 4 virtual quad at its own x-offset. Each one needs a distinct file name so textures aren't shared. I'll expect the centre pixel to be about 128, 128, 0, with a tolerance of 24 to absorb filter and rounding differences. Then I'll add a 1 x 1 red image, the degenerate case, and expect exactly kRed. SCOPED_TRACE will name the size that fails. If any back-end fails this, its texture creation needs a look to make sure it builds levels down to 1 x 1 on both axes.